The OFX host simulator's Load accepts any file path and passes it straight to the system loader. A truncated or malformed plug-in binary therefore reaches dlopen, and callers get a bare false with no reason. The simulator should refuse such files the same way the effect module loader does, and callers should be able to read why a load failed. The bundle tool then reports that reason instead of a generic message.

Today OfxHostSim::Load calls OpenBinary, looks up the plug-in record, runs setHost and the load action, and returns only a bool. The bundle code guards it by running ModuleFile(binary).CheckLibraryWhole() from the tools layer first. On any failure it throws a fixed "cannot load … as an image-effect plug-in" message. Other users of OfxHostSim, such as the fuzz target and the tests, get no guard and no reason. I want the check inside Load itself, done with simhost::ModuleFile, which the effect module path already uses. The bundle then no longer needs tools/module_file. On non-Windows builds, Load stores ModuleFile's Error() in a new load_error_ member and returns false if that error is non-empty. Otherwise it sets the generic message, and it clears that message only when the load succeeds.

LoadError() exposes the string by const reference. Every later failure path, meaning a dlopen failure, a bad record, or the load action refusing, probably leaves the generic text in place. The bundle becomes a single throw of host_.LoadError(). For the test, I copy the real binary, cut it to half its size, and assert that Load fails and that LoadError mentions "is cut short". The test removes the copy afterwards.